The twirl effect's precomputed angle table, like the other trig-driven effects, depends on whichever C math library the build links. Different toolchains, such as the browser build, can then produce slightly different tables and visuals. The table should be identical on every platform.

InitializeTwirl walks every pixel and takes dx and dy from the screen centre. It computes the radius with a float sqrt and the angle with std::atan2 on doubles. It converts the angle to degrees through radiansToDegrees, truncates to int and adds 360 when the result is negative. Because of the truncation, a last-bit difference in atan2 near a whole degree moves a pixel to a neighbouring angle index. Library atan2 is probably not bit-identical across runtimes, so the table can drift between builds.

I want every trig call in the project to go through one shared implementation. This call therefore uses vmath::atan2 from core/vmath.h, the same one the tunnel, intro, credits and fpu_math helpers use. That is better than special-casing this file, since a mix of library and shared trig would still leave some output depending on the platform. I keep the radius sqrt as it is here. Whether sqrt also varies between runtimes still needs a look.

The edge cases are the centre pixel, where atan2(0, 0) should give 0, and pixels on the axes near ±180 degrees, where the negative wrap applies. A test should compare the generated table with a reference table and check those pixels in particular.